When the pressure relaxation kernel projectStep2 runs its fast form across several workers, the tiles are rectangles of lines. Because the form runs one diagonal's blocks at a time, each tile's diagonals start and end short. Tiles should follow the block grid's diagonals instead, so every diagonal in a tile is as wide as the tile.

Today the kernel table registers projectStep2Fast with fastFormOf's defaults, so its tiles cut lines. Inside a rectangular tile, forEachBlockDiagonal walks diagonals that ramp up and then down. The few blocks at each end give little to gather into one batch of relaxGathered. The runtime can now cut rows along diagonals, and fastFormOf takes a diagonals flag that feeds FastForm::rowsOfDiagonals. This entry is the one that needs it, since projectStep2Fast's forEachBlockDiagonal now reads BlockRect lines as diagonal numbers. So I pass true here and leave the other step kernels cutting lines as before.

Dependencies still hold because a block's left and lower neighbours lie on the previous diagonal, in its own tile's columns or in earlier tiles. Edge cases are the whole launch arriving as one line, which forEachBlockDiagonal detects through blocksPerLine, and boundary lines 0 and N+1. A test should check that tiled and untiled runs give identical pressure fields across several N and worker counts.